After the page accepts a line chart or a linear regression chart, both parsers run the same steps in the same order: the notes on redrawn axes and far points, a warning when the plot draws fewer points than the chart has, and then cutting the script's data down to the drawn points. These steps are copied in each parser, so they can drift apart. The reduction warning also hard-codes "line chart" or "linear regression chart" instead of using the item's name, as the other notes do. I want one shared sequence, with warnings that name the item like the rest of the log.

Right now, once chargePageDrawing succeeds and pageHasCharts is set, parseLineChart and parseLinearRegressionChart each call reportAxes. That runs reportRedrawnAxes and reportFarPoints. Each parser then writes its own reduction warning if `reduced` is set, and if `kept` is not empty it replaces values.x and values.y with pickEntries over `kept`. The two copies differ only in the chart kind they name and in the sentence that explains how the plot thins the points. The line chart draws the first, last, lowest and highest of each run in one pixel column. The regression chart draws one marker per pixel. Both warnings open with a hard-coded chart kind, while every other note is keyed on itemName.

I will replace reportAxes with a single helper in the anonymous namespace. It takes a pointer to the ChartValues, because it trims them in place, along with `kept`, `reduced`, itemName and the reduction sentence. Each parser keeps its own wording and passes only the part after "points; ". The helper adds the opening, the count and the final full stop. I considered having each parser keep its own warning and sharing only the trimming step. That would leave the same order repeated in two places, and the order is the part that matters.

The order matters because the notes must see the whole data set. reportFarPoints should judge every point, not only the kept ones. The count in the warning must also be the full number. The old code printed `count`. The helper prints values->x.size() before anything is picked, which should be the same number, but I need to check how `count` is derived in both parsers to be sure. Calling pickEntries at the end keeps both steps after the notes. An empty `kept` still means every point is drawn, so the helper returns early and leaves the values alone. I will keep `reduced` as a separate flag and not infer it from `kept`, because I cannot yet confirm that the two always go together in both parsers.

The warning text now uses itemName, so it reads "the <itemName> has N points". Whatever itemName holds will appear in that sentence. I should check that it reads naturally there, the way it already must in the axis and far-point notes. I also need to search for any other callers of reportAxes before I remove it. fitPointsToAxes, writeSeries, and the identity line built for the regression chart all stay after the helper and see the trimmed values, just as they did before.

A test should make a chart large enough to be thinned and check three things. The log warning must carry the item's name, the full point count, and the right sentence for that chart kind. The far-point and axis notes must still cover all the points. The series written to the page must hold only the kept points. A small chart that is not thinned should produce no warning and keep every point.